The catalogue loader and the catalogue service both carry their own copy of the download logic. The loader keeps a separate version because the shared service cannot give it two things it needs. It ignores the request and download time-outs the loader is configured with (tests shorten these), and it does not report the guid that the server's download answer announces. The loader needs that guid to accept or reject the downloaded file. I want the service to honour per-request time-outs and report the announced guid, so the loader can delegate to it and the two copies stop drifting apart.

Right now CatalogueService::DownloadCatalogue always builds its query FileDownloader with CatalogueService::RequestTimeoutMs, and FetchCatalogueFile always uses CatalogueService::DownloadTimeoutMs. After parsing a download answer, it keeps the location and md5 but throws the rest away. UserDataLoader has its own requestTimeoutMs and downloadTimeoutMs, which tests set before the start. Its DownloadCatalogue takes a publishedGuid out-parameter and has a private FetchCatalogueFile. So it probably duplicates the service path only to get these two things.

I'll put both inputs on CatalogueRequest as requestTimeoutMs and downloadTimeoutMs, defaulting to the service constants, so callers that set nothing behave as before. FetchCatalogueFile gets the time-out as a parameter. The guid becomes an out field, publishedGuid, taken as the second '|' part of a download answer. Passing the time-outs as extra arguments to DownloadCatalogue would also work, but the request already carries every other input and output, and a field keeps the signature stable. The struct's member defaults name CatalogueService constants, so in the header the struct has to follow the class, with a forward declaration before it.

publishedGuid is cleared at the start of every call, alongside downloaded, pointerStale and noFreeSlot. Then neither the early return for a usable local file nor a non-download answer leaves a stale guid behind. If the answer has fewer parts, value(1) gives an empty string, and SwapInCatalogue already rejects an empty guid. The loader keeps its time-out members, copies them into each request in a new PrepareRequest, and its DownloadCatalogue becomes a thin wrapper. The wrapper passes itself as canceller, forwards progress through ReportDownloadProgress, and copies serverAnswer. LoadUserData then reads request.publishedGuid. The private FetchCatalogueFile on the loader goes away. The debug line also switches its literal to QStringLiteral.

A test should check three things. A short requestTimeoutMs on the request makes an unresponsive query fail within that time, not the default. After a download answer, publishedGuid equals the guid field. publishedGuid is empty when a start-up load returns early or the answer is not a download. The loader tests that shorten time-outs should still pass through the new path.